Reindexing a large code folder is slow. A single reading stores hundreds of thousands of file and symbol rows, and too much of the time goes to handing each value to SQLite rather than to the inserts themselves. The name index also gets its rows in no particular order, so with the default page cache its pages are written out and read back many times within the one transaction. I want reindexing to be noticeably faster and to store exactly the same data. Non-ASCII paths and names must stay intact, long texts must still be cut by characters, and the connection's cache setting must be left as it was.

Right now `Reindexa` prepares two `SqlStatement`s, one for CODEFILE and one for CODESYMBOL. For every row it calls `reset()`, then `bind()` for each parameter, then `run()`, and then asks the connection for `lastInsertId()`. Symbol texts are trimmed with `QString::left` to 120, 250, 500 and 120 before binding. All of this happens inside one `SqlTransaction`, and the old rows of the folder are deleted first.

The cost sits in the binding. As far as I can tell, the generic `bind` goes through QVariant and makes a fresh UTF-8 copy of every string, so SQLite ends up with another copy of its own. At this row count, that overhead is about as large as the insert itself. The second cost is the name index. Its entries arrive in no useful order, and the default cache cannot hold the pages being touched.

I will not touch `SqlStatement` itself, since other code probably depends on it. Instead I will add a small insert helper local to this file. It takes the raw `sqlite3*` and statement handles and binds integers, doubles and text directly through the C API. For text, it keeps one `std::string` buffer per parameter index, sized from `sqlite3_bind_parameter_count`. It binds with `SQLITE_STATIC`, which works because each buffer stays untouched until the next row rebinds that index. Pure ASCII is copied byte by byte, and only when a non-ASCII unit turns up does it fall back to `QStringView::toUtf8`. The cut happens on the UTF-16 string before conversion, so the limits keep counting characters the way `left()` and the column lengths do. The step returns `sqlite3_last_insert_rowid`. On failure it captures `sqlite3_errmsg` before resetting the statement and throws `SqlError`. The date goes in as a real, because `DateTimeToDays` probably returns a fractional day count.

For the cache, I will use a small RAII object. It reads `PRAGMA cache_size`, sets it to -131072 (at most 128 MiB), and restores the old value in its destructor. The destructor swallows any `SqlError`, so it cannot throw during unwinding. I construct it before the `SqlTransaction`, which means the transaction commits or rolls back first and the cache is restored afterwards, whether the reading succeeded or failed.

There are a few edge cases. A file's relative path has no length limit, so I pass its own size as the maximum. Cutting at a UTF-16 boundary can split a surrogate pair, exactly as `left()` already could, so behaviour does not change there. The ASCII fast path must stop at the limit and not at the string's end. If it hits a wide character partway through, the whole cut view is reconverted, so no partial buffer is left behind. `sqlite3_reset` keeps the bindings, and every parameter is rebound on every row anyway, so stale values cannot leak from one row to the next. The parent id expression now mixes `qint64` with a plain 0, which is fine.

The test should index a folder whose own name and file name contain non-ASCII letters. The unit should declare one procedure with a short accented parameter and another whose single parameter name is 300 `ñ` characters long. It should check three things: RELPATH comes back as `sub/Señal.pas`, the long signature is stored cut at 500 characters rather than bytes, and a `cache_size` of -3000 set beforehand is still -3000 afterwards.